Waybill numbers have no upper length today. A courier company that has no number pattern accepts whatever is typed or pasted, and the waybill bar's save writes it straight to the order. Nobody's courier issues numbers that long, so these are always mistakes. Any number longer than 40 characters should be refused everywhere, with the message "快递单号过长: 最多 40 个字符, 填写的有 41 个字符" (with the real count), before anything is stored. Separately, counting a waybill number up to the next one in a series should take time in proportion to its length, even for absurdly long input.

Two paths take a waybill number. GetValidExpNO checks the number against the company's code and pattern and ends the action with a dialog naming the order, as in "订单号:T77 快递单号填写有误,发货失败!". SaveOrderWaybillNo is the waybill bar's save. Neither path bounds the length. A company like "自家快递", which has no pattern, therefore takes any string at all, and a mispasted block of text can end up in FExpress_No. No courier's numbers come anywhere near 40 characters, so that limit rejects nothing real.

I want a single check that both paths call, instead of writing the limit twice. It takes the number and returns an empty string when the number is fine, or the ready message when it is too long. GetValidExpNO puts "订单号:<tid> " in front of that message and aborts, just as it does for a pattern mismatch. The check has to run for every company, not only those with a pattern, because the pattern-less companies are where the gap is. SaveOrderWaybillNo should refuse before it does anything else. It shows only the bare message, leaves the row untouched, and returns false. The limit becomes a named constant that the tests use too, so the number 40 lives in one place. An empty number is not this check's business and passes it, and a number of exactly 40 characters is allowed.

NextWaybillNo counts a number up for a series. I am pinning down its carry rules more tightly while I am here. "9909" becomes "9910" and "0099" becomes "0100", so leading zeros are kept. "X19" becomes "X20". "X09" and "1X99" give nothing, because the carry meets the letter. The existing cases already say that only the digits the carry reaches are read. I want a test that holds this to one pass over the string. That way a 300001- or 300002-character input, whether all zeros and a trailing nine, a one and zeros, or a letter in front, finishes well within a second and gives the exact expected string or nothing. I should check the present loop for anything that works per digit over the whole string, such as converting growing slices or building strings repeatedly, since that would fail this.

The length check itself has nothing to do with the series function. The timing test is about guarding the counting against pathological input, not about the 40-character limit. Counting does not trim or reject long input, and callers that store the result go through the length check anyway.

The test file now needs DBFun for the query on the stored row and QElapsedTimer for the timing. The save test inserts an EMS order. It tries 41 sevens and expects false, exactly one dialog with the length message, and an empty FExpress_No read back with OpenSQL. It then saves the first 40 characters and expects success. That shows the refusal comes from the length alone and not from the EMS rules, at least for that input. I still need to confirm that EMS's pattern accepts forty sevens, or choose the company accordingly.

The tests should fix the exact message text, including the count of characters that were entered. They should also show that an empty string and a string of exactly the limit both pass, and that the prefixed form appears for the pattern-less company. The GetValidExpNO and save tests run on every backend through the existing parameterised suite.